When a cached numbering rule's fast path hits a database error, the cached rule is discarded even when the failure is not a lock conflict. Only a locked rule row should clear the cache. Fresh numbers on the fallback path should come from the dedicated generator, so numbering stays consistent.

In XinBianHao, when the fast path using the cached `known` rule fails, the code resets `known` to an empty TBianHaoGuiZeInfo before it checks the error. It then returns false only if LastDbError().Kind is TDbErrorKind::Conflict. Otherwise it logs the error with the SQL through XieCuoWuRiZhi and falls through to reread the rule. That fall-through resets `known` again anyway, so the early reset does no extra work on the non-conflict path. It also blurs the intent that the cache is invalidated because the row is locked. I plan to move the reset inside the conflict branch. The caller then sees a cleared cache together with a false return, and the other path keeps its single reset before DuBianHaoGuiZe.

The fallback also calls NextNumber with a nullptr argument. I plan to switch it to SenCenXinBianHao(con, rule, ruleName). That function needs a look to confirm it returns an empty string on failure, because `known` is only set when the number is non-empty. A test should pin down three things. A lock conflict returns false with `known` cleared. A non-conflict error logs and still produces a number. A successful fallback populates `known`.